When playback goes to an external MIDI synthesizer and that synthesizer disappears mid-song, the play just stops quietly. The user should be told why in an error box, and the player should show the song as stopped where it was.

Today `MIDIPlayerNotify` drops every non-successful report the same way. Plays cut short by Stop, a seek or a new command land there, and so does a real failure. It logs, publishes and returns. Now that an output can be an external port ("port:CLIENT:PORT"), a failure has a real cause worth showing, such as the synthesizer going away. I only act when the value is `NotifyValue::Failure` and `device_.takeFailureMessage()` returns a non-empty text. That way ordinary stops and failures with no reason stay silent as before. Taking the message also consumes it, so the same reason is not shown twice.

In that case I call `ShowStoppedButtons()` so the controls match a song that stays stopped in place. I still publish. The message box goes through `QTimer::singleShot(0, ...)` so that it opens after this report is handled and nothing blocks inside the notify path. A test should check that a failure with a message shows the box once and leaves the song stopped. It should also check that a stop, a seek, or a failure without a message shows nothing.